The launcher's image-only buttons, such as the coordinate editor, don't give clear feedback. When one of them has keyboard focus, or the mouse is over it, it should look different from its plain state. When focus or the mouse leaves, it should look exactly as it did before. The focus frame should use the palette's highlight colour on all four sides. Along its straight edges it should be crisp, made of whole pixels with no blurred half-covered pixels, on both normal and 2x high-density displays. Keyboard users need to see where focus is.

The launcher's coordinate editor is a button that shows only a picture. In practice it probably looks the same whether or not it has focus or is under the mouse. That leaves keyboard users guessing where Enter will go, and the launcher test I am adding checks exactly this. I'll compare the editor's area of a grabbed launcher image across five states: focus elsewhere, focused, focus moved back, and hovered, then mouse moved away. Focus and hover must each change the area. Moving away must restore it pixel for pixel.

I want one reusable widget for this, a PictureButton. The obvious shortcut is the style's focus rectangle or a stylesheet border. Style focus rectangles depend on the style: some are dotted, some very faint, and some may not appear at all on the offscreen platform the tests run on. A stylesheet border brings its own layout and icon-handling side effects. Drawing the frame myself in the palette's Highlight colour gives a result I can predict and test.

The trap is sharpness. A frame stroked with a pen sits on half-pixel coordinates when the pen is centred on the widget edge. With antialiasing, or once the painter is scaled by a device pixel ratio of 2, that blends the highlight with the background into a smeared line. So the frame should be filled as rectangles that start exactly at the widget's outer edge. Its thickness should be a whole number of logical pixels, so it covers whole device pixels at 1x and at 2x. The test expects changed pixels in the first and last column and the first and last row, so the frame has to touch all four outer edges, not sit inset.

The edge cases I need to handle are these. First, rendering happens at a different ratio than the screen's, since the test renders into an image whose ratio it sets itself. The painting must therefore rely on the painter's own scaling, not on assumptions about the screen. Second, corners are awkward and may legitimately differ, which is why only straight edges are held to the rule. Third, hover must look different from plain, and clearing hover or focus must repaint back to the plain look exactly. Fourth, the icon size is set explicitly, so the frame must not overlap the picture in a way that changes the middle row or column with a colour other than the highlight.

Besides the widget itself, the launcher's coordinate editor has to use it. Any other picture-only controls in that dialog probably should too, which still needs a look.

In the kit tests I'll build a small window with an ordinary push button and a PictureButton showing a black 40 by 20 picture. I render the button with focus on the other button, then again with focus on itself, into a white-filled image at ratios 1.0 and 2.0. Along the middle row and the middle column, every pixel that changes must equal the highlight exactly. That exact match rules out any blended pixel. The set of changed pixels must not be empty, and changes must appear on all four sides. That pins the frame down as visible, complete and sharp, without fixing its exact thickness.